Downloads always run at full speed, and users on shared or slow connections have no way to cap them. I want a download limit in KB/s, saved in installer.json. It should cover whole downloads, updates fetched by ranges, and resumes, and it should take effect from the next request when changed. Older settings files that lack the value, or files where it is malformed, must load fine with no limit and without breaking the other settings.

LoadSettings reads token, saved_pass, remember_me and community through one && chain of Lookup calls. If I add the limit to that chain, an old file without the key, or one with a bad value, could spoil the whole load. So I read downloadLimitKBps on its own after the chain. I accept it only when it is an unsigned JSON number no larger than UINT32_MAX, and anything else means 0 (no limit). SaveSettings writes the key only when the limit is nonzero, so files from users who never set it stay unchanged. PerformDownload gets the other half of the work. It reads gState.downloadLimitKBps on each call, feeds the shared limiter, and, when a limit is set, wraps onBody so that every piece is paid for after it is received.

The settings test should pin down both directions of this. Loading 2000 gives 2000. A missing key, -5, "fast", 2.5 and 5000000000 each give 0, and community still loads as "C" in every case. I preset the state to 7 before each load so that a reset to 0 is really observed. On save, 500 should appear as "downloadLimitKBps": 500 followed by a comma and CRLF, which matches the sorted, pretty, CRLF format. A limit of 0 should leave the key out entirely. ResetInstallerState also has to clear the limit, so other tests start unlimited.